The archive engine raises its native errors with bare numbers such as 45 and 19. A reader can't tell from the code which failure a number means, and it is easy to pass the wrong one. Each raise should name its failure, and the codes owners see must stay unchanged.

In the volume writer, OpenNext throws EZipException(45, ...) in two cases: when the user cancels at the disk-full prompt, and when creating the next volume file fails with EFOpenError. Finish throws code 19 through Fmt when MoveFileA cannot rename the last volume to the archive name. The same code 19 also appears in the temp-file helper and in OpenNew, and 33 marks failures to open files elsewhere. Nothing but a magic number ties these sites together, so a mistyped code would go unnoticed.

I'm adding a ZipNative namespace of constexpr ints to the shared header. Each name describes the failure at its raising site, and the values are kept the same. Here 45 becomes OpenAborted and 19 becomes CannotCreateFile. I'm keeping the codes as plain ints rather than an enum so that EZipException, Fmt and the ZipErrorCodeOf mapping stay untouched. ZipErrorCode gets its own namespace so that message numbers have names apart from native codes, though both are still plain ints. Every other file that raises these errors changes in the same way. A test should check that the cancel path, the volume-create failure and the rename failure each still produce the same native code and the same mapped ErrorCode as before.